"Convert again" on an earlier request should open the new-conversion wizard filled with that request: same source, profile, category, target, trim and video filters. Today the earlier request's filters are lost, because finishing takes only the filters added in the wizard's filter page. The user also needs to be able to choose to drop the old filters.

Right now TConversionWizard::Finish() writes FilterPage->VideoFilters() straight into options->FilterOptions()->SetVideoFilters(). So the final filter text can only ever be what the filter page holds. A wizard that was loaded from an earlier request has no way to put that request's filters back in front of the ones the user adds. Finish already reaches into a subclass for the thread count through the pure virtual FinishThreadCount(). I'll follow that pattern with a virtual FinishVideoFilters(). Its base version returns the filter page's text, so every other wizard behaves exactly as it does now. TFormNewConversion overrides it and joins the carried filters and the added ones with a comma, carried first. If either side is empty, the separator is left out.

The new-conversion form also needs a LoadRequest that fills the source, profile, category and target, and carries the earlier trim. It also needs a "保留原来的滤镜" checkbox, shown only when the loaded request had filters. A test should load a request with a trim and "vflip", then finish twice, once with the box ticked and once unticked. It should expect "vflip" when ticked and an empty string when unticked, and check that the trim and other fields come back unchanged.